The figure-dialog dispatch tests are hard to read. The fake dialog copies each field it is given into a separate member and has a per-test hook for after the run. Results are checked field by field with one assertion each, and related checks are spread over several tests. The file also pulls in headers it barely needs. I want a shorter file that a reader can take in at a glance. It should still pin down which dialog each figure kind opens, the district and thing a new figure inherits, where each dialog opens, and what the admin and thing combos list and select.

Today FakeDialog keeps figCode, unit, activeNode and win as separate members and copies each out of FigureDialogVars. It also has an optional afterwards callback, and tests use that to move the window or grab the results. The fixture has an of() helper that maps a FigureDialogKind to an array slot, and a shownTotal() sum. Each test then checks fields one at a time. The dispatch behaviour is covered, but the scaffolding is about as large as the assertions.

I will have the fake store a copy of the whole FigureDialogVars in one seen member, so any test can read Figure, MapUnit, ActiveNode or Win from it. The afterwards hook goes away. Its only real job was to move the dialog, so every fake now sets Win to {120, 240} after each run, as a user who always drags the window would. That is harmless to the other tests, because only the placement test reads Win. Named references remark, poly, symbol and text into the dialog array replace of() and make the tests read as prose. A local Pair alias for the two-element int16_t array shortens the EditLastAdminThing checks. I also drop the unit name and the StrangeFigure helper.

The kind test takes in the "no dialog" case. After the loop over codes 1 to 5, it checks that null figures and codes 0 and 6 open nothing, and that five dialogs were shown in total. It then calls ResetFigureDialogs and expects the two "not built in" messages for a polyline and a point symbol. Rather than looping over all kinds at the end, it checks inside the loop, through FigureDialogVarsOf(*FigureDialogOf(code)), that the instance let go of its figure right after that call. This ties the release to each call instead of to the end of the test. I am deliberately removing several checks: the StrangeFigure case, the tests on result identity and error source, the unchanged EditLastAdminThing after a missing dialog, and the assertion that the remark runner is built in. Whether those behaviours are still pinned elsewhere needs a look before I call this done. I should not assume they are.

In the creation test, the poly user now calls f.Poly()->SetRect instead of building its own clsPoly. That probably depends on a new polygon figure already carrying a Poly, which I should confirm. The text check compares Position() against a PolyPoint instead of mx() and my() separately. The "cancelled creation" step no longer clears symbol.user, because nothing has set it. The placement test compares tuples of left, top and active node. The symbol check keeps only its own left of 9000.

The combo test no longer needs CleanEditing, since it touches no module state. It uses a stack clsMapText and three districts built in a loop: World, then two named Georgia. The cases are an unset district and thing, the second Georgia with the text's Lake, and an unknown district with a polygon's thing. The combo part now checks that CreateThingCombo on the real catalogue selects thing 2, and that an empty catalogue gives -1. I drop the admin combo count check.

In the shared helper, CleanEditing becomes a plain struct with a static reset() used by both the constructor and the destructor, and it still restores gvLanguage. The FigureDialog.h and ErrorMng.h includes leave the helper. This file must then rely on its own includes for those names, so it has to build cleanly. The tests should keep fixing down dispatch by code, per-call release of the figure, the inherited admin and thing pair, and per-dialog window memory.